The runtime's graphics directory is one flat folder. It mixes image decoding and pixel-format code with screen, draw, record and movie code. The image pieces (decoders, color formats, memory images, convert blits) should sit in their own image area, apart from graphics. That makes the layout easier to follow and lets non-graphics code use them without reaching into graphics.

This file holds the BMP, BGRA, TGA and DDS decoders and the ImageLoaderTable. It includes image_decoder.h, color_format.h and image_decoder_internal.h from runtime/graphics. Those headers are about decoding files into pixels, not about screens or surfaces. They belong with the other image pieces in runtime/image, while graphics splits into draw, records, screen, state and movie subfolders. I could leave forwarding headers in the old place, but that would keep two paths alive. I would rather point every include straight at the new path, so the build fails loudly wherever something still uses the old one.

In this file only the include paths change. The loader table and the decoders stay as they are. Every other user has to follow: the JPEG/PNG decoder file, the fuzz harnesses, graphic_load, the font, movie and surface headers, and the tests. Tests that used bare includes like "image_file_writers.h" now need full paths under tests/runtime. I should grep for any remaining "runtime/graphics/color_format.h" or image_decoder path. No new test is needed. The existing decoder and fuzz tests building and passing is the check that nothing was left behind.